On every first start, and whenever the per-user cache is gone, the program draws all of its toolbar and player images at runtime. The dimmed save image is drawn the same way. Images at the usual screen size should come ready-made with the build, so the first start needs no drawing for them. A test should ensure the ready-made images match what the program would draw.

At present, `drawn(px)` asks `DrawnImages::find` for a key built from the name, size and opacity. `find` reads the per-user drawn cache the first time it is asked. When the cache misses, the image is rendered and later written back once the program is idle. So a fresh start renders everything. I will have the build draw every painter at 16 pixels, plus the dimmed save image at opacity 0.4. The result goes in a resource at `:/built/images.bin` in the same `DrawnCache` format. `find` then consults that resource before the user cache.

To keep the build and the program in agreement, the key construction moves into one helper. The dimmed opacity becomes a shared constant. A `drawForBuild` function produces exactly the set the build writes. After reading the built set, its resource pages can probably be released, as the splash's are.

The test in this file should compare the built hash with `drawForBuild`. It should check the sizes match and that keys such as `open/16/1` and `save/16/0.4` are present. Each image should be equal after converting to premultiplied ARGB, since the stored form may differ from what `render` returns. The test should also confirm that `Icons::icon` and `Icons::dimmed` return the built images at 16 pixels. That catches a stale or mis-keyed resource.